Across the console code and its tests, many `if` and `for` statements have single-statement bodies written without braces. This breaks the project's style of always bracing bodies, and it makes a later edit that adds a second statement quietly wrong. Every such body should be braced, with no change in behaviour.

In the test checking that every button and menu item of the console window has one entry of its source in `kConsoleCommands`, three loop and condition bodies stand without braces. They are the `if` over the push-button, default-push-button and radio-button kinds, the `if` skipping menu items whose command is 0, and the `for` filling `inTable`. The same bare form appears in the command table's `static_assert` and `FindConsoleCommand`, in the dialog template writer (`Short`, `String`, `AlignToDword`, `KindStyle`, `IconOrdinal`) and in the Win32 dialog tests. I am bracing all of them in the same pass, so that one rule holds everywhere rather than only in this file.

This is purely mechanical. Each body is one statement, so adding braces cannot change which statement a condition guards. The `else if` chain in `KindStyle` keeps its order. The long range check in `Short` gets wrapped onto two lines as it gains its brace. No test needs to change: the existing suite, including the `EXPECT_EQ(inTable, inWindow)` comparison, should pass unchanged. The compile-time `static_assert` on unique, non-zero ids still has to evaluate as before.